The log name derived from a library file name is wrong when the name is nothing but an extension: for ".so" it comes out as ".so" instead of empty. It should always be the file name minus its last extension, lowercased, so that it matches what appears in log lines.

Right now logName takes std::filesystem::path(fileName).stem() and lowercases it. For "Cam.Foo.so" that gives "cam.foo", which is what we want. But path::stem treats a name that starts with a dot and has no other dot as all stem. So ".so" keeps its whole name as ".so" and is not stripped to "". The rule we want is simpler and purely textual: drop everything from the last dot onward.

I'll cut the string at fileName.rfind('.') and keep the existing lowercasing. When there is no dot, rfind returns npos and substr(0, npos) keeps the whole name, which is the same as stem. One thing differs: path::stem also strips any leading directories and this doesn't. I need to check that callers only pass bare file names. A test should pin down "Cam.Foo.so" → "cam.foo", ".so" → "", and a name with no dot staying whole and lowercased.